When a scan fails, the result page gives no reason why. It also gives no way to see the objects that were not scanned completely. The page should show a short sentence saying why the scan failed. When some objects were only partly scanned, it should show a link that opens a list of them. The links, boxes and notices lower on the page must move down to make room, so nothing is drawn on top of anything else.

Today the result page header declares the value labels, then the show-list and quarantine links, the separator, the two check boxes, the notices and three buttons. In the other file the show-list link has a fixed place at y 152. The status value comes straight from stoppedByUser. Nothing on the page can hold a failure reason, and nothing links to the incomplete objects. I'm adding a CStaticText for the failure sentence and a CButtonLink for "Not fully scanned", both placed at the top of the area below the values. CStaticText gains a HeightFor(width) method, so I can measure how tall the sentence wraps rather than guessing a height.

For the move, I'm not hard-coding a second set of positions. After the page is set up, OnInitDialog records each lower control's rect in belowValues_. On every Refresh, LayOutBelowValues puts them back at their recorded spots and then shifts them down by the room the shown sentence and link take. This means a later clean scan on the same page goes back to the original layout. ShowIncompleteList opens the dialog for the incomplete objects. A test should check that no two visible controls overlap, both with a failure shown and after going back to a clean result.